Two things need updating. Internet Options offers no way to pick which search service the address box uses. It should list the available services, show the one in use even if it is a template of the user's own, and report a choice only when the user actually changes it. Separately, working offline currently leaves the old page in place when an address is typed. The load should instead end on a page saying the browser is offline, with the typed address kept, and nothing sent to the network.

Today the offline test in ProgramWindowTest types the home address, waits a fixed time with Settle(1.5), and expects LocationURL to still be the earlier "/text" page. That reflects the old behaviour, where an offline load simply never completed. Failed loads now get an error page, and offline is one of the failure kinds, so the test should wait for the outcome itself with PumpUntil on ErrorPageShown rather than sleeping. It should then check that the location is the typed home address and that the server was never asked for "/home". That last check is the real guarantee: offline means no request, not just a different page. The test's name still talks about holding loads; I keep it, since the File menu toggle below still ends offline mode.

For the dialog, I drive InternetOptionsDialog directly through SetSearch, onSearch and search_choice. I give it two named services plus a current template that matches neither. The combo's active text should then be that template itself, because an unlisted template is offered as it stands. Confirming straight away must not fire onSearch, since nothing changed. After selecting the second service by id and confirming, exactly one report with that template should arrive, so I collect reports into a vector and compare the whole thing.

Edge cases I leave to the dialog's logic but keep in mind: an empty current template is not appended as an entry, and an empty active id is never reported.